After a Preview, the main window resizes itself to fit the result panel, and it snaps back to its old size when a new input is chosen. When an error is shown, the window is also held to its size hint. Any size the user picks is lost whenever a run finishes or the input changes. The window should keep whatever size it has while the panel and error card appear and disappear. The result panel should also drop its reveal-in-folder action and keep only the button that opens the change log.

The run tests currently lock in the resizing behaviour. In PreviewThenApplyThroughTheButtons I record idleSize once the input has settled. After the preview I expect the height to have grown, the width to be unchanged, and the size to equal sizeHint(). After a new input I expect the view to return exactly to idleSize. The error test also asserts size == sizeHint() once the message card appears. The panel test clicks revealButton through a DesktopRecorder and expects the containing folder to open as a fallback. It then clears the recorder and checks that openLogButton opens the log URL.

The view is probably recomputing its size from its size hint each time the panel or error card is shown or removed. That overrides any size the user has chosen. What I want is for the panel and card to be laid out inside whatever space the window already has, not for the window to grow and shrink around them. Once the window stops doing that, the assertions about growing height, matching sizeHint and returning to idleSize describe behaviour I no longer want. They have to go rather than be adjusted.

The code suggests a middle path: keep fitting to sizeHint but only ever grow, never shrink back. I am not taking it. It still moves the window on the user's behalf, and it would still need a test that fixes a particular geometry. I also do not replace the removed checks with an assertion that the size stays fixed. Whether the layout can hold the panel at the idle size depends on the platform and style, and pinning it risks a fragile test.

The width check in the error test stays. The message must still wrap within the card, take at least three line spacings of height, and stay within view->width(), and the view width must still equal the width captured earlier. That is the property that matters: a long error must not widen the window. With the reveal action gone, the DesktopRecorder is created just before the open-log click instead of being cleared after the reveal check. The assertion that the log URL is the only thing opened stays as it was.

Beyond the tests, the view needs its resize-to-hint calls taken out, and revealButton needs to come out of the panel. Any code that chooses between selecting the file in a file manager and opening its folder also probably needs a look. The tests should still pin the button states through preview and apply. They should also pin the panel's row and badge texts, that preview writes nothing while apply writes the output without touching the input, and that a new input removes the panel and re-enables Preview.